The bus test covers recovery from an SM-watchdog error on drive 3. It checks the final result but not the moment after the error is acknowledged, when only that drive has dropped to SAFE_OP while the others stay OPERATIONAL. That mixed-state readback is untested, so a regression in how it is reported would go unnoticed.

Right now the test chains the ACK request and the OPERATIONAL request into one EXPECT_TRUE and then only checks that exchange() returns 3 * kDrives. The state in between is never looked at. After the ACK, slave 3 should read SAFE_OP with the error bit cleared, while slave 2 stays OPERATIONAL. ecx_readstate on the context should then report the lowest common state, SAFE_OP. That aggregate-versus-per-slave behaviour is what I want pinned down, because it is where a mocked chain could easily get things wrong.

I'm splitting the chained call. The ACK request becomes an ASSERT_TRUE, since nothing after it makes sense if the acknowledge fails. Next, a single tuple comparison checks the ecx_readstate return together with slave(3).state and slave(2).state. The OPERATIONAL request and the exchange check then fold into one EXPECT_TRUE. That keeps the assertion compact and still fails if the drive never returns to full cyclic exchange. Whether the mock chain reports the mixed state correctly still needs a look if this fails.